When the app starts for the first time with something on its command line, main decides by itself whether that is a URL to take in. It only excludes the start-up entry's "/STARTUP" switch. That rule should come from the single-instance code, so that a first start and the single-instance path agree on what counts as a URL.

Right now main builds the command line with SingleInstance::commandLine(arguments). If the result is non-empty and does not match StartupEntry::kStartupSwitch (compared without case), main schedules takeUrl with a zero-delay QTimer::singleShot on the window. That puts a piece of parsing policy inside main, and the only reason main includes the StartupEntry header is for that one comparison. Any other switch or wrapping that the single-instance code learns to handle later would not be applied here.

I am moving that choice into a SingleInstance::firstStartUrl helper. It takes the command line and returns the URL, or an empty string when there is none. main then only checks for empty and still defers takeUrl the same way, and the StartupEntry include can go. The helper probably still needs to reject "/STARTUP" in any case and treat an empty command line as no URL. Tests should pin down those two cases and confirm that a real URL passes through unchanged.